The extended display reaches the program through a narrow host interface that the main window implements. That interface mixes program services, such as resetting readings or opening the context menu, with a lookup of the box request queue. Now that the program's core lives apart from the window, the display should rely on the program's general services. It should get its box requests directly from the acquisition core, so it is no longer tied to the main window.

Right now SecondaryWindows keeps an AdditionalMonitorHost and passes it to CAdditionalMonitor. The monitor then asks that host for offset flags, resets, the context menu and its BoxRequests. That host is really the main window pretending to be the source of requests, even though the requests belong to the acquisition core. Elsewhere the program core is being moved out of CORVATIXDlg, and ProgramFlow now takes an AcquisitionCore explicitly. So I'll have SecondaryWindows hold a ProgramServices reference instead. It will pass core_.requests() to the monitor as its own constructor argument. The offset flags then come from the services' statusDecoding().

I could keep a separate monitor-only host interface, but ProgramServices already covers resets and the context menu. A second abstraction would just duplicate it. Whoever constructs SecondaryWindows needs to hand it the services object, and that constructor call still needs a look. The gallery host and the RecordingHost test double move to ProgramServices and pass their requests directly. Tests should confirm that the monitor still resets readings, opens the menu at the right point, and reflects the WH-offset flag through statusDecoding.